Balquid's per-frame processing sits behind an out-of-line call, and its pitch shifters wrap their phase through a general floor on every sample, even though a step only ever moves the phase a little. This is the hot path of the effect. I want it cheaper per frame, with the sound exactly as it is now.

Right now Balquid::process lives in the .cpp. Every frame it feeds the dry frame to the analysis, calls retarget when a new analysis arrives, glides each voice ratio toward its target with onePoleStep, advances the shifters and mixes the two shifted voices at voiceLevel with farSide spread. It is tiny, but a caller in another translation unit can't inline it without link-time optimisation, which I don't want to depend on. So I'm moving the body into the class in the header and leaving the rarely run retarget out of line. The header then needs OnePole.h, and voiceLevel has to become a static constexpr class member instead of an anonymous-namespace constant in the .cpp.

In PitchShifter::advance, std::floor is more than I need. A step is far shorter than a turn, so after one step the phase is just outside [0, 1) at most. A conditional +1 for negatives and −1 for values at or above 1 covers that. The awkward case is a tiny negative phase whose sum with 1 rounds to exactly 1. The second check turns it into 0, and I'll say so in a comment. That also lets me drop <cmath> there. Output should not change, so the existing Balquid interval test, which measures each channel's frequency against the snapped voices, should pass untouched.